The banded elimination spends more time than it should in its per-column work. Every pivot step updates the right-hand side of each affected row right away, even though the other entries right of the pivot columns are already deferred and applied together at the end of the pass. The pivot search also does more work than it needs to per row. I want elimination to be faster on these hot paths and to produce exactly the same pivots and the same numerical results as it does now, including how ties and negligible entries are handled.

In `Eliminate`, each pass runs pivot steps over a panel. In 3.3, every row below the pivot with a non-negligible entry in column k gets column k and the pivot columns up to `now_last` updated at once. Its columns from `panel_last + 1` on become debts: a step index and factor stored in `Debts`. In 3.4 those debts are paid in ascending row order, so a pivot row is finished and split before any row below reads it. The right-hand side `b` is the one exception. Inside the row loop, `b[r] = b[r] - f * pivot_source` runs eagerly, with `pivot_source` read from `b[k]` at step time. That is a load and a store to `b` for every affected row on every step, in the per-step row loop.

The debts already record every step a row takes, with the same factor `f`, in step order. So the source entry can be paid from them just like the columns. I will give `PivotStep` a pointer to its pivot row's source entry, `&b[k]`, and have `PayDebts` take the row's source by reference. Before the column work, it runs every debt over a local accumulator, `s = s - factor * *source`, and writes `s` back once. Unlike columns, the source entry takes every step, not only the steps up to the pivot row's last column. With this, the eager update and `pivot_source` leave 3.3, and 3.4 passes `b[r]`.

The results should match bit for bit. The arithmetic is the same long double subtract of a product, in the same step order, with the same factors. The pivot source values also match. Under the eager scheme `b[k]` holds everything from earlier steps when step k reads it. Under the deferred scheme, 3.4 pays row k's debts before any later row dereferences its source pointer, because rows go in ascending order. Rows skipped by `kSkipThreshold` receive no debt, so their `b` is left alone, as before. A row with no debts is not visited by `PayDebts`, which is correct because its source owes nothing. One thing needs a look: the row swap in 3.2. Once `b` is deferred, swapping `b[k]` and `b[p]` is only right if the pending debts of those two rows move with them. The column debts presumably already do, but I need to confirm this for rows that picked up debts earlier in the pass.

The pivot search is the other hot spot. It currently keeps the signed best value and calls `fabs` on it for every comparison. I will keep only the largest magnitude and compare against that. A new maximum is rare, so I will mark the branch with `__builtin_expect` instead of letting the compiler build a chain of conditional moves. The strict `>` stays, so ties still go to the first row and the chosen `p` is unchanged. I need to check that nothing after the loop reads the old signed `best`. Any later use should read the pivot from the row after the swap.

Nothing else should need to change. Back substitution reads `b` after all passes, when every debt has been paid. The `steps[j]` initializer gains one field, so any other place that builds a `PivotStep` must be updated to match.

A test should solve random banded systems with varied `kl`, `ku` and N, including N not a multiple of the steps per pass, and compare both the solution and the pivot sequence exactly against results recorded from the current code. It should also include matrices with tied column magnitudes, entries below the skip threshold, and pivots that swap rows in the middle of a pass.